Adapter commands each build their own "qvsim: adapter: …" failure message and return the failure code by hand. They also keep a private little-endian byte store that duplicates the simulator's own. I want one shared way to report adapter failures, so the prefix and exit code cannot drift, and only one byte-order helper.

Right now each failure path in the adapter commands (a missing statistics record or counter, a field outside the record, a mem object that is not stored or does not fit) calls fprintf on stderr with the prefix written out, then returns kExitFailure. AdapterUsage already handles usage errors this way, so I'm adding a printf-style counterpart next to it. It prints the prefix, the formatted text and a newline, and returns kExitFailure. I mark it gnu::format(printf, 1, 2) so the compiler still checks the format arguments, as it did with the direct fprintf calls.

StoreLittleEndian wrote any width byte by byte. The stats code can use qv::sim::Put32 and Put64 from little_endian.h instead, so I'm dropping the declaration and definition. Set would then call Put32 for width 4 and Put64 for every other width. I still need to confirm that ParseOffsetField and the StatsField tables only produce widths 4 or 8. Any other width would now write 8 bytes, which the offset-plus-width bound check does not cover. Tests should pin the exact message text and exit code of each failure, and little-endian storage for both 4-byte and 8-byte fields.